The screenshot program behind the README and docs pictures saves the radar panel, the add-radar dialog, the missile window, the main window's menu, timeline and status bar, and the review windows and map overlays. It does not show the map view now that the main window can be resized and the map can be zoomed and panned, with labels placed clear of each other. The docs need pictures of the start-up scene in a window maximised on a 1920 x 1080 screen, of a radar complex zoomed in, and of the crowded capacity scene with its placed labels.

Today the program's fixtures build the window at its default size and save widgets into the directory named by PRRSIM_SCREENSHOT_DIR, failing when that variable is empty. Nothing in it resizes the main window, moves the map's camera, or loads a scene dense enough to show label placement. The window was once fixed in size, so a maximised picture could not have been taken. Now that it resizes, and the map view has a camera with zoomAbout and pan and labels that are placed, the docs can show that behaviour and should.

I'll add a second fixture, ViewScreenshots, beside the review one. It reads and creates the directory the same way, but it owns its world, so one test can open the default start-up world and another the capacity scene. Its open() builds a TForm1 on the world, stops Timer1 and Timer2 so the simulation does not advance while pictures are taken, resizes it to a maximised size of 1920 x 1040 (a 1920 x 1080 screen less the frame and task bar, the same figure the window benchmark uses), shows it and processes events. Its save() calls Timer2Timer once to draw a fresh frame, processes events, grabs the widget and checks the PNG saved.

There are three tests. The first saves the whole maximised window as main-window-maximised.png. The second finds the first radar with placedComplex not negative, with an ASSERT_LT so it fails clearly if no radar belongs to a complex. It zooms the camera to a scale of 6 about that radar's screen point, pans so the radar sits in the middle of the viewport and saves Image1 as map-zoomed-complex.png. The camera is read by reference, so screenX and screenY after the zoom reflect the new scale. That is what the pan needs. The third builds the capacity scene with HARM missiles, the second argument false, and runs 120 ticks first, the same warm-up the window benchmark uses before launch. It then saves the map as map-capacity-labels.png.

Using the capacity scene means including the benchmark's capacity_scene.h through a relative path that climbs up to the bench directory. That is awkward, but it avoids copying the scene. The build target probably needs that header's source, or whatever library holds it, linked in, and that needs a check. While editing the includes I'll also put them in alphabetical order. The header comment should list the new pictures.

These are picture makers, not assertions about behaviour. What they pin down is only that each PNG is written and that a complex radar exists in the start-up scene. The script that runs the program may need to know the three new file names, and the docs should reference them. That needs a look separately.